Sorting a large frequency-statistics result by clicking a column header runs on the UI thread, so the window freezes until the sort finishes. The sort should run in the background like other long work. The sorted column's marker and the remembered sort should appear only once the rows are actually sorted.

Right now SortColumn calls FSortProc synchronously. When it returns true, SortColumn immediately stores the sort in FSortMan and calls MarkSort. That only works if the sort has already finished by the time the callback returns. For the stat-freq window, I want gridSortColumn to hand the SortBy* call to the window's worker and return at once. By then nothing is sorted yet, so the grid must not record or mark anything. The sort is recorded later, when the worker completes.

I am not adding an "async" flag to the callback's contract. Instead I will pull the recording into a public RecordSort(SortKey, Direction) and let SortColumn call it only when FSortProc returns true. A window that sorts in the background returns false and calls Results->RecordSort from its completion handler. That keeps synchronous callers behaving as before. Rejected keys, such as frequency or last occurrence for never-drawn combinations, still return false and leave the mark unchanged.

Tests should check three things. After a header click, State is 2 while the sort runs and 0 after WaitForResults. The column order flips on a second click. A rejected sort leaves State at 0.